At scale 1.5, picking a window of 160 × 100 pixels labels the selection "161 × 101", and the copy crops one pixel too many on each axis. A window's frame divided by the scale should map back to exactly its own pixels. The label and the crop should both match the real window, not grow by a pixel.

Right now `CaptureGeometry::pixels` scales the point rectangle by `pixelSize / size`. It floors the minimum edges and ceils the maximum edges, then clamps the far edges to `pixelSize`. A rectangle made from whole pixels divided by 1.5 (say 301/1.5, 160/1.5) does not round-trip exactly in doubles. Scaled back up, an edge comes out a hair above or below the integer. A hair above on a max edge ceils to one more pixel, and a hair below on a min edge floors to one less. So an exact window grows by a pixel. Dropping floor and ceil for plain rounding would break real fractional selections, which must still cover every pixel they touch.

So I snap an edge to the nearest integer only when it is within a relative tolerance of it. The tolerance scales with the integer's magnitude, with 1 as the floor, so large coordinates are covered too. Otherwise the code keeps floor for min edges and ceil for max edges. I put the tolerance, 1e-9, as a static constant on `CaptureGeometry` in the header. It sits far above double rounding error and far below any real fraction of a pixel. The clamp to `pixelSize` stays. A test should check that, at 1366 × 768 pixels shown as points at scale 1.5, the window (301, 151, 160, 100)/1.5 maps to exactly Rect(301, 151, 160, 100). It should also check that the size label is drawn where its frame says.